Several PluginHost members are named in PascalCase even though they are the host's own helpers: the observer and option setters, single-file loading, path lookup, describing a plug-in and showing its About box. The class's private helpers, such as loadPluginsFolder, askText and lookUp, are camelCase, so the public interface reads inconsistently. These helpers should follow the project's camelCase style. The plug-in checker and the tests must keep building, and behaviour must not change.

Today the plug-in checker's Run::run drives a PluginHost in a fixed order. It installs a text observer and a call observer. It brackets LoadPlugInFile between Begin and End events for the loading phase. It then calls DescribePlugIn(0) and ShowAbout(0) inside guarded. I want to rename the host's own helpers to camelCase: SetPlugInsDisabled, SetSwitchedOff, SetCallObserver, SetTextObserver, LoadPlugInFile, PlugInPath, DescribePlugIn, HasAbout and ShowAbout. That matches the private members. Members such as LoadPlugIns, PlugInCount, DoCanClose, DoClose and PlugInMenuClick keep their names. Those probably deliberately mirror the plug-in calls or an established host interface, so I leave them alone instead of renaming everything wholesale.

This is a pure rename, so bodies, argument lists and call order stay as they are. The declarations in the header change, and so do the definitions of loadPlugInFile, describePlugIn, hasAbout and showAbout. Every caller has to follow: the observer setup and calls in this checker, and the PluginHostTest cases that use plugInPath, setSwitchedOff, setCallObserver, describePlugIn and showAbout. Other callers, probably the main window's plug-in list and settings code, still need a look, and the compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged apart from the new names, which confirms that call order, recorded buffers and the call observer's framing are unaffected.